On Windows, crash reports never include a screenshot, because the platform's screenshot step does nothing. The report should capture the screen when a crash is handled, so users can see what was on screen and developers get that context.

In this Win32 platform class, StartScreenshot is an empty override, so nothing is ever captured, even though the report object is getting a screenshot slot. TCrashException gains a screenshot held under its lock, so it can be read and replaced while the send thread may hold the old one. It also gains an append flag that defaults to true, and ReportHasScreenshot now reports whether one exists. So the missing piece on Windows is filling that slot when the handler reaches the screenshot step.

I keep the platform method thin. It forwards the report to TakeReportScreenshot from a new report_screenshot header, rather than putting GDI capture code inline here, so the capture and the storing via SetScreenshot live in one place. That helper still needs checking for when it runs relative to PauseThreads, and for whether it may block while threads are paused. If capture fails, it probably should leave the screenshot null. A test should pin down that a handled crash yields a non-null Screenshot(), and that a failed capture leaves it null with ReportHasScreenshot false.